While the settings dialog is open, the main window seems to ignore new addresses. A URL copied to the clipboard in that time, or one handed over by a second copy of the program, should still land in the main window's address field, as it does when another application has focus. Users often open settings, then copy a link elsewhere. Losing that address, or the hand-over from a second copy, is confusing.

The main window picks up a copied address only when it is not the active window, so that text the user copies from inside the program is not taken as a new link. I suspect the "are we active" check counts the settings dialog too, probably because it asks whether the application or its modal stack has focus rather than whether the window itself does. So while CSettingsDialog runs modally from OnSettings, clipboard changes are dropped. The hand-over through OnExchangeNotify may also be deferred or swallowed while the modal loop runs. The fix should make the main window judge activity by itself alone, so the open dialog counts as "not active". It should also make an exchange notification set the address at once even under the modal dialog. I need to check the clipboard and exchange handling in the window code for any other place that tests the active or modal state.

The test has to run inside the modal loop, so I queue a zero-delay timer before calling OnSettings. It takes the dialog from activeModalWidget and makes it the active window. It sets the clipboard, records Address(), sends a hand-over, then clicks Cancel. I turn AutoAskSize off so the copied ftp address starts no size query. The handed-over text carries no real address, so even though it is asked at once it touches no network. The test pins two things: the copied URL is visible while the dialog is still open, and the handed-over text is the final address. It ends by rejecting the window and waiting for the query link to go idle.